The tests each build archive bytes their own way: some encode records by hand with the layout, others append through a record file. Control reads and writes go through the production helpers, so a failure points into library code, not at the test line. Archive building and control access in the tests should share one helper, and failures should report the calling line.

In this customer-window test, storedCards concatenates CustomerRecordLayout::encode for three cards, each a surname with the first name ANNA. Fixture::set calls Controls::setText. Other suites write archives through RecordFile or encode records inline too. That duplication spreads knowledge of the record layout across tests, and a change to how archives are framed would have to be chased down in each one. I want storedCards to collect CustomerRecord values and hand them to a shared Archives::bytes, so the test only says which cards it wants. The rest of this file goes on slicing the result by kSize, so the bytes have to stay exactly what the encode loop gave before. That still needs a check against the helper.

For control access, TestSupport::setText can take a source location (Where), as other suites use it. A missing control then fails at the test's own line instead of deep inside Controls. Here I only switch the call and add the Archives include. The existing tests should pass unchanged and so pin down that the bytes are the same.